The crossdate statistics tests check GLK, tBP, tHo and the chronology signal only for plausibility: they are not NaN, and EPS is high. Nothing ties the stored width chronologies to the plain width-chronology function, and no test compares any of these numbers with a computation done outside the program. The width and signal code is about to be reworked, and a drift in normalisation, in leaving a series out, or in the pair overlap would pass unnoticed. The tests should pin the width chronologies and check the statistics on real series against an independent reference.

The existing PairStatistics test runs a full analysis. It asserts that each dated series' pair statistics are not NaN, that undated placements carry numbers, and that EPS is above 0.85. Those checks only catch outright breakage. I am about to move the per-series level computation of widthChronology into a helper that returns relative widths, to change signalStrength so it passes pointers into each series' values to pearson instead of copying the overlap, and to change addCrossdateStatistics so it takes the options and the dated set rather than the whole run setup. Any of these could shift a result slightly, or attach the wrong series to a chronology, and the current assertions would still pass.

The first check goes inside the existing test. I rebuild the raw spans from run.dated.series in their stored order. widthChronology over the master's span with skip -1 has to equal a.masterWidths, and for each series k, widthChronology over that series' span with skip k has to equal its othersWidths. This depends on the analysis series being in the same order as the dated set, which is what the header comment for addCrossdateStatistics now says. Years with no contributing series come out NaN, so the comparison treats two NaNs as equal and otherwise allows a difference below 1e-12. I compare sizes first with ASSERT so that a length mismatch stops before the element loop runs off the end.

A self-consistency check cannot tell whether the formulas themselves are right, so I also want a test against numbers from numpy and scipy, with the method recorded in tests/data/rwl/README.md. I take two real series from co021.rwl, 641114 and 641121, and call pairStatistics with 641121 as the master and each series' raw values as both its index and its widths. That is acceptable because GLK, tBP and tHo do not depend on the master's level. The test pins the interval count of 637, the GLK percentage and its level of 3, 564 tBP pairs, and 637 tHo pairs. Counts are checked exactly and the values to 1e-9 or 1e-8, which leaves room for rounding in the reference but not for an off-by-one in the overlap.

For the signal I take five series. I set zero widths to kNan, matching the reference notes, which leave absent rings out. Otherwise the two computations would disagree on what counts as present. I check that the combined span is 1237 to 1963 so that a misread file fails loudly instead of drifting the statistics. Then I call signalStrength with a 50-year minimum overlap. The pair count must be exactly 10, every pair of the five, and rbar, depth and EPS must agree to 1e-11. This pins the pointer arithmetic in the refactored pair loop: an offset error of a single year would move rbar far beyond that tolerance.

The series lookup throws std::runtime_error when an id is missing, so a changed data file gives a clear failure rather than a dangling reference. That needs stdexcept. I index the id list through std::array for the second loop, which needs array.

The writer changes that come with this refactor take raw values from the results themselves instead of indexing run.dated in parallel. They also reserve the output text up front and fix how file names with a leading dot are handled. Those probably deserve their own tests. The assertions in this file stay on the numbers.